Loading a PDF has no bounds on how much work it does. A file can declare millions of pages. A page can ask for a huge raster. Drawing a page can run for as long as the file says. A load cannot be spread over several threads, and MuPDF's warnings about repairs are collected but never reach our logs. I want each load to respect configurable limits on pages and pixels, failing with a clear limit error that names the file. Loads should be able to use worker threads without those threads together exceeding the pixel limit. Warnings should be logged under the loader's logger. Scanned black-and-white pages should also encode to PNG faster.

Today `Context` creates a MuPDF context with no lock callbacks and the default store size. That makes it unusable from more than one thread. It keeps up to 1000 warnings in a vector that callers may drain, and nothing is logged. `page_count` returns whatever `fz_count_pages` says. `render_page` calls `fz_new_pixmap_from_page` without looking at the size first. Text extraction and the layout pass run page contents with a null cookie and the device as it is, so nothing limits them. A hostile or damaged file can therefore claim an enormous page count, request a raster of any size, or draw without end.

I'll give every load a shared `LoadOptions` holding the source name, the logger and `PdfLimits`. The context carries these options, and MuPDF's user context points back to it, so deep helpers like `render_page` and `page_count` can find the limits through `options_of(ctx)` without new parameters everywhere. For threads, MuPDF already has `fz_clone_context`, which shares the store, but it needs real locks. So a `Locks` struct with `FZ_LOCK_MAX` mutexes is owned through a shared_ptr by the parent and its clones. The same struct holds a pixel counter and a condition variable, so all threads of one load draw from one budget. `acquire_pixels` waits until the total in use plus the new request fits under `max_pixels`, or until nothing is in use. Without that second condition, a single raster legitimately above the ceiling would wait forever. I'll also shrink the store to 64 MiB. Pages are read once, so keeping every decoded scan buys little.

The page count needs care. MuPDF trusts the tree's /Count, which can overstate the real number of leaves, and I don't want to reject or loop over phantom pages. I'll walk the catalogue's /Pages tree the way MuPDF classifies nodes. The walk stops after min(declared, max_pages+1) leaves or after a node budget, skips cycles by tracking object numbers on the current path, and caps depth at 1024. The declared count is lowered, with a logged warning, only when the walk finished, found at least one leaf, and found fewer than declared. An unreadable tree leaves MuPDF's count in place. After that, anything above `max_pages` throws a limit error.

For rendering, I compute the transformed, rounded page area before allocating and throw a limit error if width times height exceeds `max_pixels`. Then I build the pixmap myself, clear it to white, and draw through a draw device. That way the same bounded runner, `run_page_bounded`, wraps the draw. It presumably installs a cookie and a wrapping device from the draw budget helper, which I still need to check. Stext extraction and `extract_layout_page` go through the same budget. Warnings are logged for the first 50 per context, with the 50th saying that further warnings are not logged. The destructor flushes pending warnings before dropping the context, so the last ones are not lost.

PNG encoding currently always uses the sub filter at zlib level 3. For gray images without alpha where every sample is 0 or 255, unfiltered rows with Z_RLE deflate are both faster and smaller. The check exits at the first row holding any other value, so photos pay almost nothing for it. The pixels are identical either way.

Elsewhere, image decoding and stext image blocks need the same pixel check, and callers must build options from kwargs. Tests should pin down several behaviours. A file over `max_pages` fails with the limit name. A tree whose /Count overstates its kids reads the true count. A cyclic tree does not hang. An oversized render fails before allocating. Clones can raster in parallel while the total in use never exceeds the limit, except for one lone large raster. A black-and-white PNG decodes back to the same pixels.